The clock and user editors that open from the list commands of the configuration dialog are parented to whatever window Qt reports as active when the command runs. That window is not always the dialog that asked. The editors should open modally over the window whose command asked, so they stack and block correctly. When no window is given, they should get a window of their own.

Right now newClock and newUser take only the store, and modifyClock and modifyUser only the store and the slot. They call the store's Modificar, which reaches the editor hooks. Those hooks run fReloj::run or FUsr::run with QApplication::activeWindow() as parent. That guess is fragile: during a modem exchange, or when another window has focus, the active window may not be the dialog. The caller knows which window asked, so it should say. I'll add a trailing QWidget* over, defaulting to nullptr, to the four editing commands in this header, and forward-declare QWidget so the header needs no Qt include. The edit template and Modificar pass it through, and the EditorHooks std::function signatures gain the same parameter. registerEditorHooks then hands over straight to run and drops the QApplication include.

The deletions take no window. Their boxes already go through the dialog's Reporter. The default keeps callers that have no window compiling, and nullptr means the editor gets a window of its own. The dialog's call sites probably still need to pass this. Test hooks must take the extra QWidget* parameter. The hand-over test should still record the Operation values asked for, and it could also check that the given window reaches the hook.